The host tests assume a POSIX system, so they cannot run on a Windows build. They expect the driver to be called Zephyr.so and the default level-2 module to be ./nimbus.so. They redirect the shell with /dev/null. They expect the ELF loader's wording when a bogus module is refused. On Windows the library names differ, /dev/null does not exist, and the loader reports a missing PE header instead.

The same tests should pass on Linux and on Windows while still checking the same behaviour: missing-driver messages, unloadable-module reasons, and the default module named in the note.

This file starts the host program through `Shell`. `WriteDay` runs a short demo and throws away its output with ">/dev/null 2>&1 </dev/null". The run-refusal test builds a table of bad set-ups. Its first case expects "Zephyr.so: No such file or directory" when a folder has no driver, and the JSON check later in that test repeats that literal. The module test feeds a text file as the level-2 module. It expects the ELF wording "not a shared library (no ELF header)" and the note "no level-2 module: ./nimbus.so NOT LOADED". Each of these bakes in a Linux fact: the `.so` suffix, the `./nimbus.so` default, `/dev/null` in the shell, and the ELF error text.

The cause is that the library file names and shell redirections are written out inline. Other tests have the same problem, for example the config and process fixtures that pass `Zephyr.so` to `SetLibraryFileName`, and the demo test that redirects stdin. So I want one shared test header that names the driver file and the default module for the current system. The config test's default-module check, the driver fixture's `Load` default, and these host tests can all use it. The host test helpers beside `HostProgram` should also give the null-input and dropped-output redirections, so no call site spells `/dev/null`. Then every site agrees, and on Windows the helpers can return the right file names and `NUL` redirections.

Inside the case table, `said` is a `const char*`. The driver name now comes from a function rather than a literal. I will build the expected text once as a local `std::string` named `kNoDriver` and put its `c_str()` in the table. The string lives in the test's scope, so the pointer stays valid through the loop. The later JSON assertion can then search for `kNoDriver` directly instead of repeating the text. The `none.so` case stays as it is. That name is one the test passes itself through `--driver`, so the suffix is arbitrary and the expected text does not depend on the platform.

The redirections need care so the meaning stays the same. `WriteDay` drops stdout, sends stderr to stdout, and reads stdin from /dev/null. I will keep that order: dropped output first, then "2>&1", then no input. The refusal loop keeps stderr merged into what the test reads and only swaps its stdin. The module test still writes stderr to screen.txt and takes no input. If a helper's return value lacks a leading space, the command runs together, so each helper must carry its own separating space. I need to confirm that when I write them.

The loader's refusal text cannot be unified. A text file fed to the Windows loader fails for a different reason than on Linux. So I will guard the assertion with `_WIN32` and expect "not a DLL (no PE header)" there. That depends on the portable library layer reporting exactly that phrase, which I still need to check. The "NOT LOADED" note can be unified by building it from the default module name.

The tests should still pin down the same things. A missing driver exits with 1, names the platform's driver file, and has the same problem string in the JSON. A bogus module is reported as not loaded with the platform's reason. The note names the default module, and the demo does not start feeding snapshots.